The representation windows still lack two pages: the symbol page and the wide/narrow page. Until both are registered with the other representation pages, they cannot be reached like the rest. Users need them to set the symbol and wide/narrow representation of an object.

Right now registerRepresentationWindows calls the register function of each existing representation page, ending with registerPolylineEdgeSignaturePage. Nothing wires in the symbol page (wdtaobjverwsymbole) or the wide/narrow page (wdtaobjverwdarstellungbs). The fix is to include their headers beside the other page headers and call registerSymbolPage and registerWideNarrowPage after the existing calls, so the order of the earlier registrations does not change. I need to check that the two headers really declare those functions in namespace vandrel.

The surrounding work supports these pages. The wide/narrow page probably has two halves, SW and F, like the vp page, so the check that reports which halves are enabled moves into a shared test helper, openHalves. The symbol page probably needs the new MultiLineCheckBox for long, wrapping labels. Tests should confirm that each new page can be created after registration and, for the wide/narrow page, that its two halves switch on and off as whole groups.